Every logger window lives in a global, writable pointer that any part of the program can read or overwrite, and windows find each other only through those globals. As a result nothing shows which object owns a window, when it is valid, or what a window depends on. The main window and the chat window in particular reach other windows through hidden global state. I want the window set to own its windows outright and to hand each window what it needs. Code and tests should still reach any window by its familiar name. Creation order, destruction order and window behaviour must stay exactly as they are.

Today the window set creates twenty-one windows with plain new and stores them in file-scope globals such as mainWindow, chatWindow and startupDialog. Each is declared as a mutable pointer initialised to nullptr. The constructor creates them in a fixed order, starting with the main window. It then makes the fields of certain windows single-line and turns off WA_QuitOnClose for every window except the main one. The destructor deletes them in reverse order through a small destroy template, which also sets each pointer back to null. Ownership therefore sits in the VjWindows object, but the handles are global and writable by anyone. A window that needs another one simply names the global.

I want VjWindows to hold each window in a std::unique_ptr member and to be the only owner. The dependencies I can see become explicit. MainWindow is built with a reference to the VjWindows object, and ChatWindow is built with a reference to the ChatMonitorDialog it works with. The other windows keep default construction. Outside code then reaches windows through accessors instead of raw globals. The call sites keep the same names and gain parentheses, so the tests turn startupDialog->okButton into startupDialog()->okButton and mainWindow->show() into mainWindow()->show(). Inside the constructor I use the same accessors to build the two initializer lists, so those loops read just as before.

I considered letting the unique_ptr members destroy themselves through the implicit member destructor order. That would tie teardown to the order in which the members are declared in the header, which is an easy thing to reorder by accident. So I keep an explicit sequence of reset() calls in the destructor. It runs in the same reverse order the destroy calls used, from startupDialog back to mainWindow. The main window therefore still goes last, and the chat window still goes before the chat monitor dialog it now holds a reference to. Keeping the windows parentless also preserves the comment's promise that each is a top-level window.

Ordering matters at construction as well. The main window still comes first, so its creation handler runs before any other window exists. Because it now receives the VjWindows reference while the other members are still empty, it must not reach for a sibling window in its constructor. I need to check MainWindow for that. ChatWindow is created after ChatMonitorDialog, which the reference requires. I also need to check that the accessors behave sensibly after reset during teardown. Probably they should return null rather than a dangling pointer, as the destroy helper used to guarantee.

Beyond this file, the header needs the member declarations and the accessors, and MainWindow and ChatWindow need constructors that take their new references. Every former use of the globals across the program and the tests has to switch to the accessor form. Tests that use the accessors now include the header that declares them. Any leftover extern declaration of the old globals must go, or the build will fail to link.

The tests construct a fresh VjWindows in each case, so the main thing to pin down is that repeated construction and destruction in one process leave no stale window reachable. The existing tests cover the behaviour that must not change. They drive the startup dialog on first run, paste multi-line text along the tabs of every single-line window, and open logs and dialogs from the main window's actions. I expect them to pass unchanged apart from the accessor syntax. A check that closing a dialog still does not quit the application while closing the main window does would guard the WA_QuitOnClose loop.